The merge tool's command line has no way to ask for tests to be modified. The only related option is cross-checking against another directory with `--cross-check`. Users need a `--modify-tests` switch, usable alongside the existing options, that turns test modification on in the preferences. When the switch is omitted, the behaviour must stay as it is now, with modification off.

The CLI test helper `Parse` turns parsed options back into a compact string. It prints a field only when the value differs from its default. Right now it covers stall, offset, local, mixed, missing, cache and cross, which is why the `/mnt/a/` case expects "cache=1 cross=/mnt/b". Nothing parses or reports a modify-tests setting. I plan to add a boolean `modifyTests` to the preferences struct next to `crossCheckDirectory`. Its default is false, so existing command lines are unaffected. The argument parser, probably in another file, must set it when it sees `--modify-tests`, and it should reject a value attached to the switch the way other boolean flags do. That parser still needs a look.

In the test, I am adding an `f("modify", o.prefs.modifyTests, false)` entry after the cross entry. The field then prints as "modify=1" only when the flag is set, and every other expected string stays the same. I am extending the existing cross-check line rather than writing a separate case, so the test shows the flag combines with `--cross-check` and `--allow-cache` and appears last in the output order. The expected output becomes "/mnt/a/ cache=1 cross=/mnt/b modify=1". Adding a rejection case to the rejected-lines table, if there is one, is probably worthwhile.